When a user signs out, a shadow document for that user can still come in on the old MQTT connection. This happens before the main queue has dropped the client. The document may also be sitting waiting to be applied at that moment. In both cases the departed user's switches (event and location listeners, location tracking, pub/sub) are written into the settings the logout just cleared. Documents that arrive or wait across a sign-out should change nothing. Documents that arrive while their user is still signed in must keep being applied as they are today.

Today subscribeAccountShadow and subscribeUserShadow register callbacks that capture only this and the operation. Every payload that arrives goes straight to onAccountShadow or onUserShadow. onAccountShadow merges the document into shadowWaiting_ under shadowMutex_, and applyAccountShadow later puts it in force. Nothing links a document to the user who subscribed. The only guard is that the logout eventually drops the client and the waiting document with it. That drop is decided on the main queue. If the main queue is still held when the logout resets the defaults, a document that is already waiting, or that arrives in that gap, is applied after AppUtilis::resetDefaults and brings back the old switches.

I'll bind each subscription to its user. Each callback captures TokenManager::getUserId() as owner at the time it subscribes, and returns early unless stillSignedIn(owner) holds. stillSignedIn is meant to be true only while that same user is still signed in; I need to confirm it does exactly that. WaitingAccountShadow gets an owner field, and onAccountShadow takes the owner and stores it. If a waiting document belongs to a different owner, it is reset rather than merged, so fields from two users never mix. The callback check alone is not enough. A document can pass it and then wait while the logout happens, so applyAccountShadow checks stillSignedIn(document.owner) again before writing anything. I prefer this to making the logout synchronously drop the client, because that depends on the main queue, which is exactly what can't be relied on here.

Edge cases. A user who signs out and a different user who signs in before the document applies: the owner comparison handles that. The same user signing back in would pass the check, which seems acceptable. onUserShadow applies straight from the callback, so checking at the callback is enough for user shadows. The header needs the new field and the new onAccountShadow signature. Any other caller of onAccountShadow still needs a look.

Tests. The existing waiting-document-at-logout test should be parameterised on whether the main queue drains before the document is released. The pub/sub answer must stay unset in both cases. A broker-level test should deliver a user shadow and an account shadow after logout, while the main queue is still held, and assert that every stored setting is unchanged. It should also confirm that the same document sent before logout is applied.